The sound generator is about to open two synthesizers at once, one on each of two worker threads. Opening an instrument bank sets the library's global log handlers every time. Concurrent opens must not race on that global setup, and the library's warning, info and debug chatter should stay silenced.

Right now Inst_Open calls fluid_set_log_function for FLUID_WARN, FLUID_INFO and FLUID_DBG on every call. That handler table belongs to the library as a whole, not to one bank. With one bank per run that never mattered. The generator's main is changing, though, so that two workers each call Inst_Open and then render their half of Recipes_All. The two opens would then write that global state at the same moment. The library probably does not guard those writes. I would rather not rely on that in any case.

I'll wrap the three calls in a function-local std::once_flag with std::call_once, loop over the levels, and include mutex. A plain static bool would have no ordering guarantee. A mutex held across all of Inst_Open would serialize the whole setup for nothing. The settings and synth work after this point stays per bank and untouched. A test should check that two banks open concurrently with no errors, and that a later open still works.